The About form's system information button does nothing useful on Linux. The system information program lives in the system's program folders, and the desktop seam hands it to the desktop as if it were a document. It should start it instead. Programs from this installation's own folder must still start, and every other file must still open with its application rather than run.

Today ShellOpen sends URL-like targets to QDesktopServices, returns false for missing files, and starts a file directly only if IsOwnProgram accepts it. That check requires an executable regular file whose folder matches ExecutableDir(). Any other existing file goes to the desktop, which opens it and never runs it. So a tool such as a system information program under /usr/bin is handed to the desktop. That probably opens nothing or the wrong thing, and the About form's system information action fails. I want to keep the rule that only known program locations get executed, and widen "known" to the system's standard program folders: /usr/bin, /usr/sbin, /usr/local/bin, /bin and /sbin. I won't start every executable file, since that would drop the rule that opening never runs an arbitrary file.

I compare the folder list against canonicalPath(). On merged-/usr systems /bin resolves to /usr/bin, and a symlinked tool resolves to its real folder. The first still matches the list because it holds both spellings, but a symlinked tool matches only if its real folder is in the list. The executable and regular-file checks stay first, so a non-executable file in those folders still goes to the desktop. I rename the helper to IsProgram because it no longer means only this installation's programs. A test should call the real QtPrompts seam's ShellOpen on /usr/bin/true and expect true. The existing test that a non-executable file is no program should keep passing.